Window callbacks take bare integers for things like drag phase, focus cause, drop phase and close reason. Overrides such as Button's switch on magic numbers 0, 1 and 2. That makes them hard to read and easy to get wrong. Make these parameters self-describing and type-checked across the toolkit and every window subclass, without changing behaviour.

Right now Button::onMouseDrag gets an int phase and switches on 0 for capture start, 1 for mouse moves and 2 for release. The capture code calls the tracker with those literals from captureMouse, beginDragDrop and CaptureHandler. onFocusLost takes an int "how" that Button ignores. Calls like setFocus(2) in SetTabOrderArray show the same trouble on the focus side: nothing says that 2 means keyboard. onDragDrop uses 1 for hovering and 0 for dropping, and requestClose takes an int reason too. I'm moving these to scoped enums (CapturePhase, FocusCause, DropPhase, CloseReason). A wrong value then becomes a compile error. Ints won't silently convert to a scoped enum, so no old call site can keep passing a literal.

Changing the Window virtuals' signatures means every override has to change in the same pass. That covers Button, DialogView, the sequence frame view, ViewTransformButton and ProbeWindow. Any override I miss would stop matching, but `override` makes the compiler flag it. DialogView forwards the phase to its editor, so that editor's onMouseDrag signature probably needs the same type. Button's `default` case stays so that odd values still fall back to kButtonOff. Tests should pin down that Button's states are unchanged for each phase, inside and outside the hit area.